The progress window's "Practise these" button does nothing useful from the question window today. Opened from the question window or from High Scores, the window gets no way to start a run, so the button stays greyed out and nothing explains why. The button should start a mixed run of the weakest modules from either route. It should stay off while a run is already being played, and a short line under the list should say why it is off. Enter on the focused button should start the run just as a click does. Without these, the feature exists but cannot be reached.

Right now FormProgress takes a single Practise callback through setPractise, and updatePractise enables the button only when that callback exists and weakest_ is non-empty. Both callers in the question window pass an empty callback to openProgress. The one in LabelProgress_Click does directly, and the High Scores dialog's Progress button does too. So the button is always disabled there, with no hint as to why. The fix has two sides. FormQn needs to supply a real callback that starts a practise run. The progress window needs to know whether a run is already going, because starting a second run over a live one would be wrong.

I'll add a second callback, RunOn, a plain bool-returning function that defaults to empty, beside Practise. setPractise and openProgress both take it as an optional extra argument, so existing callers keep compiling. FormQn passes a lambda over game_->state().inRun(). I prefer a query over pushing state into the window. The progress window is modeless and can sit behind the main window while a run starts or ends, and keeping a pushed flag in step would need hooks in the game. Polling means I have to re-evaluate at the right moments. So I'll call updatePractise in changeEvent whenever the window becomes active. I'll also call it at the top of ButtonPractise_Click and then test the button's enabled state, rather than duplicating the condition, so a stale enabled button can't start a run over a live one.

updatePractise also sets a reason line. It says "No module to practise yet." when weakest_ is empty and "Finish the run on screen first." when a run is on. It says nothing when there is no practise callback at all, because that route simply doesn't offer practise. The same text goes into the button's accessible description so screen readers get it too. The new label uses the accent colour at a small size under the weakest-modules text.

Enter handling matters because the window has no default button, so Return on the focused button wouldn't obviously start the run. I'll install an event filter on practiseButton_ alone that maps Return and Enter to click() and consumes the event. Making the button the default instead would let Enter anywhere in the window start a run, which I don't want.

On the caller side, FormQn gets practiseWeakest. It closes High Scores if that dialog is visible, since it is modal and the run would be stuck behind it. Then it raises and activates the main window and calls game_->startPractise. FormHighScores stores a Practise and RunOn pair via a new setPractise and forwards them to openProgress. FormQn sets them right after creating the dialog. QuizGame gains startPractise and a practised list in RunState, which Form_Load and getModule clear; that work is in progress elsewhere.

Tests should pin down several things. The button is disabled with the "finish the run" text while RunOn returns true, and re-enables after activation once it returns false. A click while a run is on calls nothing. The empty-modules message appears with a callback but no weakest modules. No reason shows when there is no callback. Return or Enter on the focused button calls Practise with weakestModules(). Opening a second time with new callbacks replaces both.